When a company's directory entry names no data file (its path is blank or only spaces), opening it fails. The user is then asked to choose a file. If they choose none, the recovery question that follows does not handle this case properly. It should say plainly that the company names no data file, rather than claiming the data lives at some path. Answering "No" should then fall back to the default data file, made anew, as it already does for a missing file. The recovery tests should cover this case.

The recovery test today builds company "A" pointing at a data file that is missing or broken. It expects opening to return NeedsRecovery, then checks three things: the question text says "\"A\" keeps its data in" that path, the last message shown, and the file stored afterwards. Every row assumes the entry names some path. A blank entry is a real case that no row covers. There the question's wording would be wrong. Path comparisons are also suspect: `sameFile` resolves both sides through `QFileInfo::absoluteFilePath` and `QDir::cleanPath`, so a blank string probably resolves to something near the working directory and could match another path by accident. I am making `sameFile` return false whenever either side trims to empty, so a blank entry never counts as the same file as anything.

In the test I add a row where the failing name is empty. The entry's data file becomes "   " rather than an empty string, so the test exercises whitespace and not just emptiness. Opening such a company asks the user for a file first. I queue an empty answer for that prompt, which means no file is chosen. Then I clear the recorded calls with `Dialogs::takeCalls()` so the later checks only see the recovery dialogs. The question for this row must contain "\"A\" names no data file". Other rows keep expecting "keeps its data in" followed by the named path.

For the stored-file check, the expected value is now the entry's original text when nothing was replaced, and the folder path of the stored name otherwise. For this row the answer is "&No", so the expected stored file is the default OrvanData.db with no message afterwards. The second-open check still runs because the stored file differs from the failing one.